The trailing comments on the member declarations at the end of this class do not line up. The vector members and the Padded buffers each use a different comment column. The rest of the video code is being brought into one consistent formatter style. This block should match it, so the formatter reports no difference and reviews are not cluttered with whitespace noise.

The private members at the end of this class carry trailing comments describing their role. These are the soften1 and mix row/weight tables, the narrow_ buffer, the Padded a_, b_ and c_ buffers, and wide_. The comments sit at four different columns. soften1Weights_ pushes its comment furthest right, the other two row/weight members fall a couple of spaces short, and the a_/b_/c_/wide_ group sits further left still. The cause is probably hand alignment done before the longer names were added. Across the sibling files the same formatter pass is rewrapping long lines, ternaries and case labels, so this header should follow the same style rather than keep its own layout.

The fix is whitespace only. I move the comments out by two spaces, which brings soften1Rows_ and mixRows_ level with soften1Weights_, and a_, b_, c_ and wide_ level with narrow_. Members, types, order and comment text all stay the same. No test can pin down behaviour here. The useful check is that the formatter leaves the file unchanged afterwards and the build is unaffected.